The pH correction dosage printed on the graph page and in the projection report does not match what the windows show. Sulfuric acid at 51 prints as 50.00ppm, hydrochloric at 13.7 as 10.00ppm, and sodium hydroxide at 50 as 40.00ppm. The windows' dose is already of the 100% chemical, so the pages should print that same figure. Printed reports must agree with the on-screen design.

AcidDosingText in the graph model takes PhChemicalDose and divides it again: by 1.02 for sulfuric, by 1.37 for hydrochloric, and by 1.25 (absolute value) for sodium hydroxide. The windows already express the dose as 100% chemical, so the page applies the conversion a second time. The projection page likely builds the same text, since its expectations move in step. The graph page's US pump rate has a similar drift: it recomputes USGPD from dailyProduct, SG and tank concentration instead of converting f.solutionRate. I'd rather not keep two copies of each piece of arithmetic. I'll route the pH text through a shared PhCorrectionDoseTexts helper and the rate through UsGallonsPerDay, so both pages print what the windows print.

Edge cases need care. A negative NaOH dose should still print as a positive figure. An acid code the page doesn't know should leave the chemical and amount blank. No correction should give no text. Tests should pin the sulfuric dose at 51.00ppm in the graph PDF, the report PDF and the continuation-page check. The US example PDF should show 50.00ppm NaOH. The graph and projection model cases need updating too.